Every exported kernel operation starts by calling into the runtime to record the entry symbol, check for re-entry from a host callback, check the poisoned flag and optionally release handed-out views. It is an out-of-line call into a function-local static, and `poisoned()` is another such call made often inside the step loop. For a real-time audio kernel this per-call cost is too high. Entering the library and checking the poisoned state should cost next to nothing on the normal path. Trapping, poisoning and re-entry detection must behave exactly as they do now.

Today `RuntimeState` holds everything in one struct: the entry symbol, the host-callback depth, the poisoned flag, the handed-out count, the panic sink and its context, the sink-called flag and the last panic record. `state()` returns a function-local static. `enterLibrary`, `poisoned()`, `recordHandedOut()` and the `HostCallbackScope` constructor and destructor are all out-of-line functions that go through it. Because the struct holds a `std::string`, the local static probably carries an initialisation guard, so each access may pay that check on top of the call itself.

The fields read on every entry are the symbol, the depth, the poisoned flag and the handed-out count. The sink, its context and the record string are only touched when a trap fires, when the sink is set, when the record is read and on reset. So I split the hot fields into a small plain struct, `detail::EntryState`, declared in the header with `extern EntryState gEntry`. Its members are all scalars with default initialisers, so a namespace-scope instance should be constant-initialised and need no guard. With the declaration in the header, `enterLibrary` and `poisoned()` can become inline. The cold fields stay in `RuntimeState`, which becomes a plain global `gRuntime` so `state()` no longer goes through a local static. Inlining only the fast path keeps the snprintf and trap code out of every call site. A simpler option, just marking the existing functions inline over the local static, would keep the guard and pull the trap path into every caller, so I don't take it.

The inline `enterLibrary` sends anything unusual, a nonzero `hostCallbackDepth` or `poisoned` being set, to `detail::enterLibrarySlow`. That function keeps the old body unchanged: set the symbol, trap on re-entry and return false, return false if poisoned, reset `handedOut` on release. On the fast path the inline version sets the symbol, resets `handedOut` when `release` is true, and returns true. That is the same result the old code gives when depth is zero and the library is not poisoned, so behaviour is identical. The order of the checks matters in one case: on re-entry, the slow path must record the symbol before it traps, because `trap` builds the panic record from `e.entrySymbol`.

Everything else that touched the moved fields has to follow. `trap` now sets `poisoned` on `gEntry` and reads `entrySymbol` and `hostCallbackDepth` from it when deciding whether to call the sink. The same applies to `enterCallbackGuard`, `recordHandedOut`, `handedOutCount`, `collect` and both ends of `HostCallbackScope`. `resetForTesting` must now reset both globals, or state would leak between tests. Making `gRuntime` a plain global with a `std::string` member brings in static-initialisation order: if any static initialiser in another file ever traps, it would write into an unconstructed string. I believe nothing does, but it still needs a look.

The same concern applies to the other places being changed alongside this for speed, such as the library slots becoming a plain global and the cached step timing in the generator loop. That loop calls `runtime::poisoned()` after each step, so the inline version matters there as well.

Tests should pin down the following. An entry from inside a host callback still traps with "invoked from a host callback" naming the right symbol, returns false and resets the depth. Once poisoned, every entry returns false and does no work. `release` clears `handedOutCount()` while `false` leaves it alone. The sink is called at most once and never from inside a callback. After `resetForTesting`, both the entry state and the sink and record state are fresh.